The comment explaining how a blit's destination rectangle is written back, clipped to the target's clip rectangle, currently sits above the per-pixel alpha blending helper instead of above `Blit`, where it belongs. A reader of the blending code meets a paragraph about clip write-back, and a reader of `Blit` finds no explanation at all. Separately, the comment on `Fill` says that when the area and the clip rectangle do not meet, the area keeps its corner and becomes 0 x 0. SDL 1.2 does not behave that way, and the comment should describe the per-axis result it actually gives.

One comment block above `blend_channel` holds two unrelated explanations. The first is why the demo works out the destination write-back itself: the clear strip, the impact position and the message's second blit all read back where a blit drew, and sdl12-compat over SDL2 2.32 differs from SDL 1.2 when nothing shows. The second is the SDL 1.2 alpha blending rule, d + ((s - d) * a + 255) / 256 on the 32-bit wheel. Only the second one explains `blend_channel` and `blend_into`. The write-back text explains the top of `Blit`, where `drawn` is copied from `*at` and the source offsets and sizes are set up.

I am moving the write-back paragraph, unchanged, to sit directly above `Blit`. The blending paragraph stays where it is, lightly rewrapped and opened as "A picture with per-pixel alpha" rather than "Where the libraries differ again", because it no longer follows the other paragraph. I could instead keep one combined block at the top of the blits section as an overview. But each function ought to explain itself where it is defined, and the two topics have nothing to do with each other beyond both being SDL 1.2 versus sdl12-compat differences.

The `Fill` comment is a matter of accuracy. It currently says that when the area and the clip rectangle do not meet, the area keeps its corner and gets 0 x 0. SDL 1.2 intersects each axis separately. On an axis where the two do not overlap, the start is the later of the two starts and the size is 0. So an area lying wholly right of the clip but overlapping it vertically keeps a real height and a clipped y. The new wording states exactly that.

Since the comment is the contract callers rely on, I still need to check that the body of `Fill` computes this per-axis result rather than resetting the corner. If it does not, the body must change with the comment. A test should fill an area that misses the clip on only one axis and check that the missing axis gets the later start and width or height 0, while the other axis gets the normal intersection. It should also cover an area that misses on both axes, where both starts move to the later value and both sizes become 0. Nothing about `Blit` or the blending changes, so its existing tests should need no change.